The bulk allocator carries a glibc-only heap trick, HeapBurst, and a separate AdviseHugePages helper. For the length of a scope, HeapBurst raises malloc's top pad, probes the heap with throwaway blocks until it grows, and asks for huge pages on the free top. It changes process-wide allocator state, depends on sbrk and mallinfo2, and is hard to reason about. The costly list refills and undo copies it was probably meant to speed up should now be avoided at their source instead. Remove the burst and the huge-page helper, and leave plain block allocation and freeing as they are.

Today, constructing a HeapBurst with at least two huge pages' worth of bytes (capped at 1 GiB) calls mallopt(M_TOP_PAD) with that size. It then mallocs up to eight 64 KiB blocks until sbrk(0) moves, frees them into the top, and reads mallinfo2().keepcost. It madvises the huge-page-aligned part of that spare top with MADV_HUGEPAGE. The destructor sets M_TOP_PAD back to a hard-coded 128 KiB. AdviseHugePages does the same alignment and madvise for a caller's block of two huge pages or more. Under ASan, or off glibc, the burst is an empty object.

The trouble is that all of this is global. M_TOP_PAD applies to the whole process, so any other thread allocating during a burst sees the changed pad. The destructor also assumes 128 KiB was the value beforehand, which may not match what was really set. The probing depends on where the heap's end happens to sit. I would rather not tune malloc behind its back. The costs a burst was probably covering are being removed where they arise. The window list now rewrites only the cells that differ when the row count is unchanged. A rename with an unchanged name returns before running the edit, so the undo step no longer copies the whole project. With those fixed, I see no reason to keep a pad-and-advise workaround, so I am deleting it rather than tightening it (for example, by saving and restoring the previous pad). glibc has no getter for M_TOP_PAD, so the save-and-restore route could not be done cleanly anyway.

Removing it also drops the includes used only by this code: algorithm, array, malloc.h and unistd.h. It also drops kDefaultTopPad and kLargestBurst. kHugePage stays, since the remaining allocation code probably still uses it for rounding; I will check that before compiling. BulkAllocate and BulkFree keep their current bodies.

Other places have to change with this. The declarations of HeapBurst and AdviseHugePages in BulkAllocator.h must go. Every caller that opens a burst around a refill, an undo snapshot or a document load, or that advises a block, needs a look and must drop the call. Builds under ASan and on non-glibc platforms compiled the empty versions, so any callers there have to go as well, or the build breaks.

For tests, the case that ran bursts of 0, 1 MiB and 64 MiB and checked the strings made during and after them goes away, since the type no longer exists. The large-document test that checks bulk blocks keep every attribute should stay and pass unchanged. It pins down that allocation itself did not change. The window list changes deserve their own checks. A refill with the same row count should keep rows and update only changed text and data. A refill with a different count should rebuild the list. Renaming to the same name should add no undo step.